Several test fixtures each write their own "keep pumping events until a condition holds or a time limit passes" loop, with slightly different deadline checks and sleep handling. The copies have already drifted: one compares the deadline with > and another with <. I want one shared way for tests to poll a condition against a timeout, so every fixture behaves the same and the rules for timing out are defined in a single place.

In this fixture, RunUntil calls RunPending, checks done, returns false once steady_clock passes the deadline and otherwise sleeps 10ms. Exit has its own deadline loop. While the view is not destroyed and the deadline has not passed, it fires sequence->OnExitTimer if view.exitTimer is set, then calls RunUntil with 100ms, and finally returns view.destroyed. The wx-based fixture has a third copy that yields, processes idle events and calls wxMilliSleep(10). I will move the deadline and sleep handling into a WaitUntil helper in support/Polling.h and reduce each caller to a predicate that does its own event pumping and then reports done().

Exit then becomes a single predicate passed to WaitUntil. I guard the tick with !view.destroyed so a retry never fires the timer after teardown, and I return RunUntil's result so success still means the view was destroyed. There is one change in order in the wx version: events are now pumped before done() is first checked, not after, and this looks harmless. A test of the helper should pin three things: the predicate runs at least once even with a tiny limit, it returns true as soon as the predicate holds, and it returns false once the limit passes.